Each time a host loads and then frees our library, the process keeps some events or semaphores it never gets back, so repeated load/free cycles slowly leak kernel objects. Freeing the library should return the process to the handle count it had before loading it.

Binding() now keeps its BenchBinding in a function-local static initialised from LoadBench(). That gives thread-safe one-time setup, but the guard behind it makes the C++ runtime create a lock in every module that links the port. A library's lock is never freed, so each load of the library leaves one behind. I'll move the binding to a namespace-scope g_binding guarded by an atomic state: 0 means not bound, 1 means binding now, 2 means bound. The first caller wins a compare_exchange from 0 to 1, runs LoadBench, and publishes with a release store of 2. Callers that lose spin with Sleep(0) until they see 2 through an acquire load. I'm not copying the build-then-CAS-on-pointer pattern from MainThreadSync::Instance. Two racing threads could both run LoadBench, and I want the binding made exactly once.

MainThreadSync has the same kind of function-local static. It also needs a Free that releases the instance and closes its wake_ event, and whoever unloads the library probably has to call that. To pin the fix down, the test host gets a "handles" verb that counts the events and semaphores the process holds. A test should run a load/bind/free cycle and check that the count comes back to where it was before the load.